When an export writes a split archive into a folder that already holds an older set of the same name, the older set can lose volumes before the new set is finished. If the export then fails, the user is left with neither archive intact. In a folder, the new set should be written completely beside the old one and take its place only once it is whole. The caller must also be able to clear out the older set between those two steps, or drop the new set. It also needs the resulting file names and sizes, so it can check what was written before reporting success.

Today add() promises that a file of the same name is replaced only once the new one is complete. The single-archive path keeps that promise: write_single builds the archive under archive + ".part" and renames it over the old one at the end. A split set has no such rule at the set level. Probably each segment goes into its final name as soon as it is done. A new set that fails after its first volume has then already overwritten arhssr.z01 of the older set, and the older set is broken. An older set with more volumes than the new one, say z01 to z03 against z01, also keeps stale volumes beside the new archive.

Renaming the whole set at the end of add() stops the piecemeal overwrite, but not the stale volumes. Deciding which old files go is the caller's business, because it asks the user and knows the medium. So I want two modes. The default writes every segment under "<name>.part" and renames the whole set into place after the last segment: volumes first and the archive name last, so the archive name never points at missing volumes. A staged mode, for folders only, stops before that rename. The caller can then remove the old set and either commit or discard. Deleting the old set up front stays only for removable media, where both sets may not fit. The caller warns the user about that loss.

Edge cases. A name of the set may be taken by a folder, or a rename may fail. commit() then returns 400, and the staged files plus anything already renamed are deleted. A query checks beforehand that every name is free or held by a plain file, so the caller can refuse before it removes anything. The set records each file's path, its temporary name (empty once in place) and its size. On removable media only the last disk's segment is recorded, since the others leave with their disks. A Zipper that still owns a staged set deletes it in its destructor. That makes copying unsafe, so copies are deleted. write_single needs the staged flag and the output list, and write_spanned needs the same treatment. The export code uses the staged mode, and it uses the recorded sizes to check the sent files before it reports success.

The tests should put an older four-file set in the destination. A folder sitting where the last segment goes must make add() fail with kAccess while every old file stays byte-for-byte intact and no temporary remains. A staged add must leave the old set untouched and list two staged files whose sizes match the disk, each within the volume size. Discard, and dropping the object uncommitted, must both clean up. Committing after the old set is removed must leave exactly z01 plus the archive, readable, with the temporary names cleared.